This header leans on whatever its includer happened to pull in, and it puts free functions such as `spawn` and the keyshelf iteration entry points into the global namespace. It should compile on its own and keep its helpers private to the translation unit that includes it, so that names cannot clash across units.

The header is `#pragma once` and defines `spawn`, the body types and the keyshelf iteration functions directly in the global namespace, with no includes of its own. It uses `std::nothrow` placement `new`, `vk::Function`, `vk::GenBody`, `Ref` and probably string and array helpers. All of that only resolves because the including file brought it in first. These are non-inline function definitions in a header, so if a second translation unit ever includes it, the linker sees duplicate symbols.

I'll add `<array>`, `<new>`, `<string>` and `<utility>`, plus the project's `frame.hpp` and `state.hpp`, which I expect declare the vk types and `Ref`. Then I'll wrap the whole body in an anonymous namespace. That gives internal linkage, which is simpler than marking every function `inline` or `static`. The catch is that anything outside the file that refers to these functions by a qualified or forward-declared global name will break. Method tables that take their addresses have to sit in the same translation unit, and I still need to check that. A build that includes this header first in a fresh unit should confirm it is self-contained.